Planet placements are passed around as bare strings like "00 Pis 41". As a result the chart, sign-name and relationship code each re-parse text to learn a sign, degrees or minutes. An empty string means "not yet calculated", and a malformed one such as "05 Xyz 07" means "no sign". Each caller has to get this parsing right on its own. Placements should instead carry their sign, degrees and minutes as values, still readable as the same compact text. The chart labels, sign names and relation rules should work from those values. Their behaviour must stay the same for valid, empty and malformed placements.

Today `PartsOf` takes a `std::string_view`. It finds the sign with `SignIndexOf`, requires the text to be exactly 9 characters, and reads degrees and minutes through a local `TwoDigits` helper that rejects anything that is not two ASCII digits. `SignNameOf` also calls `SignIndexOf` on the text, and `ChartPlanetLabel` feeds the string to `PartsOf`. Every consumer re-derives the same numbers from the same text. The relationship tests even build placements by concatenating `SignAbbreviations` with digits. That is the real problem: the string is the only representation, so the parsing is spread across the code.

I'm moving these functions onto a `Placement` value that already knows `sign()`, `degrees()` and `minutes()` and answers `hasSign()` and `hasDegrees()`. `PartsOf` then just checks `hasDegrees()` and copies the three numbers. `SignNameOf` indexes `SignNames` when `hasSign()` holds and otherwise returns an empty view. `TwoDigits` and the anonymous namespace go away. I prefer this to keeping strings and centralising a parser, because the placement table computes from a longitude anyway. It can build the value directly, and the text becomes a view of it rather than the source.

The edge cases must survive. A default `Placement{}` replaces "" and must give no sign name and a bare planet name ("Moon"). Text parsed from "0x Pis 41" or "00 Xyz 41" must make `PartsOf` fail. For the Xyz case `hasSign()` should be false too, so relationships keep returning house 0 and Neutral. "0x Pis 41" probably still has a sign but no degrees, which is why `PartsOf` asks `hasDegrees()` rather than `hasSign()`.

Other code has to follow. `ComputePlanetPlacements` takes the Moon's sidereal longitude instead of its text. The relationship rules and their tests move to the new type. The chart tests need `Placement::FromText` and `Placement::InSign`, plus a helper to turn a list of texts into placements. The tests should pin down that parsed and constructed placements give identical labels, for example "Saturn 29°37'" from `InSign(8, 29, 37)`. They should also check the empty and malformed cases, and that shared-sign ordering in the South Indian chart is unchanged.